The connection reports itself open even after the server has already announced it is closing. A 421 reply can arrive together with the previous reply and sit unread in the receive buffer. The open check should treat that buffered notice like a closed socket, so callers see the disconnect before their next command.

The buffer in this file holds received bytes with a read position. Bytes that have been taken are compacted away once 32768 of them pile up, and the storage is emptied when everything is taken. Callers can find a byte or take a count of bytes, but they cannot check what the pending bytes begin with without removing them. IsOpen, in the connection code, needs exactly that. When bytes are already pending, peeking the socket says nothing about a 421 that came in with the last reply. So I want a const StartsWith(prefix) that compares against storage_ starting at readPos_ and takes nothing.

The method first checks that Size() is at least the prefix length. Only then does it call std::equal, so a short buffer never reads past the end. An empty prefix returns true. A prefix that is only partly received returns false. That is acceptable here, because IsOpen only reaches this path when something is pending. Because nothing is taken, a later reply read still sees the 421. Tests should cover: an exact match, a mismatch, fewer pending bytes than the prefix, and a match after some bytes were taken. The last case checks that readPos_ is honoured.